The per-file window cap only counts top-level WINDOW (and template) entries. A GUI file can nest thousands of windows inside one parent and get past it, so a few megabytes of empty elements can turn into gigabytes of windows. The cap should count every window the file makes, nested ones included. Files that go over should keep the first windows and log one warning that names the file and the limit.

Today cappedCount reads the child count of one node and clamps it to kMaxWindowsPerFile (4096). It is applied only to the top-level children. GUIWindow::readNode walks its WINDOW children with no limit at all. So one wrapper window holding 10000 empty children goes straight through. Capping each level on its own would not help, because the depth multiplies the total. What has to be counted is windows made per file. I keep a running count for the file being loaded and check it in GUISystem::createWindow. Past the limit, that call returns nullptr and logs once. readNode then stops walking its siblings as soon as it gets nullptr. Real screens have a few hundred windows, so the limit can go up to 16384. The counter must only apply while a file is loading, so windows made from code are never refused. The per-file state has to reset between files.

The test should build a file with a wrapper of 10000 children followed by 10000 top-level windows. It should check three things: the total over all windows, recursive, is exactly 16384; the wrapper keeps all its 10000 children; and exactly one log line names the file and 16384. The old check on the top-level count goes, since the cap is no longer about top-level windows.